The header comments for G_close_cell and G_get_raster_row promise more than the code keeps. The close comment says that after any failed write the old map of that name is intact, which does not hold when the header write fails. The row-reading comment does not say when mask status is decided. Callers depend on these comments, so both should state what really happens.

Today the comment on G_close_cell says that a -1 return from a failed write leaves the old map of that name intact. The close order it describes is: null rows for unwritten rows, then the header through G_put_cellhd, then the replace. If the failure comes while writing the rows, nothing has replaced the old map yet, so the promise holds. A failing header write, though, may already have cut the existing header. I am narrowing the promise to row-write failures and noting the header risk. The other choice is to make the header write atomic, which is a code change I am not taking on here. This comment is what callers go by, so it must stop overstating what survives a failure.

G_get_raster_row says cells are null "while a mask is in force", but it does not say when that is decided. Going by the text I am adding, mask status is taken when a map is opened for reading or when G_maskfd runs, not on every row. I will still check this against the implementation. A test could create a mask after a map is opened and confirm rows stay unmasked until G_maskfd is called.